The folder browser's widget members and local frame variables still use design-time names like m_drive, m_dir, m_file, m_combo, frame1 and label2, which say nothing about what each widget is for. Give them descriptive names without changing behaviour or the object names the widgets carry.

The header declares the browser's widgets as m_drive, m_dir, m_showpath, m_file and m_combo, with comments pointing back to the form names Drive1, Dir1, File1 and Combo1. In the constructor the group boxes are frame1 and frame2, and the pattern label is label2. Anyone reading the code has to translate each name to work out its role. I'll rename the members to m_driveList, m_folderTree, m_pathEdit, m_fileList and m_patternBox. The comments will record the design name each one maps to.

I keep every setObjectName string exactly as it is, because other code, stylesheets or lookups probably find these widgets by name. The locals become sourceFrame, sourceLayout, filesFrame, filesLayout and patternLabel. Every use of the old members elsewhere in the class still needs to be updated, including slots and the event filter that checks the path edit. No test should change. The existing behaviour tests, and any object-name lookups, should pass untouched.